The point-selection screen draws the stitch path in its own way: a flat pale background, the box outline, stitched moves solid and jumps dashed. The stitch preview used elsewhere draws the same path differently, so the quilter sees two pictures of one job. The point-selection screen should show the path exactly as the preview does, placed on the table from the machine's home. The measuring line and the marker for the path point nearest the head must still be drawn on top, and that marker must not be confused with the preview's own start mark.

Today `OnPointScreenExpose` paints the area #CCFFFF and outlines `extents` in #008899 at one pixel per `scale` inches. Then the local `DrawPath` walks `interface->fullPattern` twice, once for stitched moves and once for the moves with `halt` set, and strokes each kind as one path, the second dashed. The measuring line and a green circle of radius 6 at the point `NearestPathPoint` returns for `headPosition` come after. None of this shares code with the stitch preview, so colours, jump handling and the start mark differ between the two views.

I want the screen to call the shared preview drawer, `DrawStitchPreview`, and then delete `DrawPath` and the hand-drawn background and box. The preview works in a `PreviewFrame`, so I have to set that frame to match the table mapping used here. Margin goes to 0. `pixelsPerInch` becomes `1/scale`, so that a path point lands at the same pixel the old code used, `x / kPathUnitsPerInch / scale`. When there are extents, the area runs from the home corner to the far edge of the box, `extents->x + extents->width` by `extents->y + extents->height`. That way the box sits where it is on the table rather than being fitted to the widget. I pass `jumpStitch` so jumps follow the same setting the preview honours. The two trailing `true` flags probably ask for the box and the start mark. I still need to check their meaning in the drawer's declaration, along with what `machine_parameters.h` must supply here.

I could have kept `DrawPath` and only matched the colours. But then the two views would drift apart again the next time the preview changes, and that drift is the whole complaint.

The head-nearest marker is the conflict. The preview rings the path's own start in green, and the old marker was also green, so once both are drawn on this screen the quilter could not tell the two apart. I move the marker to #0080FF and widen it to radius 8 so it encloses the green ring when both fall on the same point. I add `cairo_new_sub_path` before the arc, because the preview drawer may leave a current point behind, and `cairo_arc` would otherwise join a stray line to the circle. `cairo_set_line_width(cr, 1)` stays after the preview call, so the measuring line keeps its width whatever the drawer leaves set.

There are two edge cases. A `scale` of zero or less must not divide, so I fall back to 1 pixel per inch. `TableScale` already clamps to 0.001, but `interface->viewScale` may come from elsewhere. With no extents the frame keeps its default area, and `extents.get()` passes null through to the drawer, which it must accept.

A test should pin the alignment. Render a small path with a known scale and check that the preview's stroke and the blue marker land at the same pixel for a given path point. It should also check that a null extents value and a non-positive scale draw without a crash.